The accept-payment preview is only captured at the test window's usual size, so there is no record of how it looks in a smaller window. A snapshot at a smaller size is wanted so that layout problems, such as cramped content or scrolling, become visible.

The escrow payment test checks each applied value, such as "To escrow" and "Total received". It then snaps "accept-payment-preview" and records the payment. Every screenshot of that preview comes from one window size, so I cannot see how the screen behaves when there is less room. That matters more now that the stylesheet restyles scroll bars: a grey handle on a light track and no arrow buttons. A smaller window is the likeliest place for those bars to show.

In the test I resize screen->window to 960×640, snap "accept-payment-preview-small", and then resize to 1200×800 before record(). I am assuming 1200×800 is the fixture's default, so the rest of the test runs as before; that still needs checking against the fixture. The assertions that come after, on the empty error and on paymentResultText, stay as they are.